The parser round-trip test uses a 31-landmark model with one SIFT stage. Now that image and pyramid sizes are capped more tightly, the staged case should be a smaller layout. The 31-landmark count should still be covered, and a model with no stages should round-trip through every form.

The round-trip test builds models with zeroModel. Its first case is a double-precision, 31-landmark model with a single SIFT stage, window size 90 and step 0.5, pushed through every format and form. Elsewhere I am lowering the side and area caps for a stage's image and adding a cap on the total area of one pyramid. That rules out window sizes or stage counts only a damaged model would have. I want the staged case to stay a plain, sane model well inside those caps. I can't yet say whether 31 landmarks at window 90 comes near them, so that still needs a check. Nine landmarks is enough to exercise the stage path.

Shrinking that case would drop the 31-landmark layout, so I keep it as its own case with zero stages. I pass 7 as the last argument, the same value the single-precision case uses. I leave windowSizes and stepFactors unset, and the descriptor length stays 128. That case checks that an empty stage list parses, writes and reads back unchanged in every form, and that the larger landmark count survives the round trip apart from any stage data. The test should assert an exact match for both cases across all formats.